The bobsled's post-race cutscene frames the crew so that part of them can fall under the lower cinema bar. The existing test only checks that the final-time text stays clear of the crew. It never checks that the crew stays inside the visible picture between the bars. Add a check that, for every event, language and sampled moment, the crew's bottom edge lies above the lower bar. A cropped crew looks broken, and nothing currently catches it.

The test TheBobsledsFinalTimeLiesClearOfTheCrewAfterTheRun already projects the sled's bounds through each event's cutscene cameras. For every sampled moment it checks that the drawn time text does not overlap the crew. It says nothing about the cinema bars the cutscene menu lays over the top and bottom of the picture. The bars' height lives only as a literal inside the cutscene menu's XML. So a test has no shared figure to compare against, and a camera that puts the crew's feet under the bottom bar passes unnoticed.

I want the bar geometry to exist in one place. I'm giving SampleResultMenus a CINEMA_BAR_HEIGHT of 56 and a LAYOUT_HEIGHT of 576, and having CutsceneMenuXml build the bars' sizes from them. The test then derives where the lower bar begins as a fraction of picture height, one minus bar over layout, rather than hard-coding a pixel row that could drift from the menu. Inside the existing per-moment loop I assert that sled.y plus sled.height is at most 480 times that fraction. The 480 is the picture height the test's projected rectangles already use. The message should name the event, the moment, and how far down the crew reaches.

I'm checking only the lower bar, as the task asks. A top-bar check could follow if framing ever runs high. The edge case is a crew that touches the bar exactly, which should pass, so the comparison is less-or-equal.